Under load, a worker that finishes a turn goes straight to sleep even when the next ready task is only microseconds away. It then has to be woken through the kernel, which costs both sides. A brief, bounded awake wait should catch those tasks without burning noticeable CPU.

Today kMaxSpinners is 0, so no worker ever spins, and the 50-microsecond kSpinMicros is effectively dead. The comment records why spinning was turned off. It says that on connection churn and live fan-out, time spent awake cost more CPU than the wake-ups it saved, and the hand-over slot already keeps short chains on one worker. The gap left over is tasks that become ready just after a worker finishes its turn. Each of these pays a full sleep and a kernel wake-up.

I am not reverting to the old settings. Instead I narrow the wait in both directions: one spinner at most, and 10 microseconds instead of 50. The comment needs rewriting to explain why the wait is short and limited to one worker. The spinner count stays under the manager lock, and the logic that reads m_spinners against kMaxSpinners probably needs checking now that the limit can be reached.

A test should pin three things. Only one worker is ever counted in m_spinners. A spinner that finds no task within the window goes to sleep normally and can still be woken. A task posted during the spin is picked up without waking a sleeping Waiter.